The source files are not formatted the way the project's formatter now lays them out. One-line function bodies, long parameter lists and the ShapeProcedure aggregate initializers each follow a different style. Reformat them to match the formatter so future edits show only real changes.

This file defines the braced-equipment ShapeProcedure. Its echo function is a single line, and the BracedEquipment initializer puts each member on its own line: shape, the name "筋交い機器", Fields, the label list, nullptr, then the callbacks. Other files have the same drift. Some short function bodies sit on one line, and some long signatures and range-for loops wrap differently from what the current formatter settings produce. The fix is to run the formatter over the project rather than hand-tune each spot. Hand edits would drift again on the next format pass.

Once formatted, brace-wrapped single-statement bodies break onto their own lines. The aggregate initializers pack into aligned columns, and over-long parameter lists wrap. The same applies to the wall shape and the other files. No behaviour changes: the initializer order and values of BracedEquipment stay identical. Existing tests should pass unchanged. It is worth checking that the column packing did not reorder any member.